The arm with tilted axes exists only as a URDF string embedded in the test header. Nothing outside the unit tests can load it, so it cannot be imported like the other sample robots or used to capture a screenshot of the general solver reaching a pose. It should become a real URDF file among the test data, and the tests should read it from there.

Today `essai::kBrasIncline` holds the whole URDF text of the tilted arm: a base mounted at 30 degrees about x, six revolute axes, and a wrist axis at 60 degrees. The conversion-case table and the `UnAxeInclineGardeSaDirection` test pass that string directly to `LireModeleUrdf`. The scara and offset arm are already files under `TARVEL_DONNEES`, and their cases wrap the path in `Fichier(...)`. I want the tilted arm to follow the same pattern. That way the screenshot tool can import `urdf/bras_incline/bras_incline.urdf` through the normal import path and show the solver reaching a pose of the arm's own. It cannot do that from a C++ literal.

So `kBrasIncline` becomes a path, and its two uses here change from the raw constant to `Fichier(essai::kBrasIncline)`. I keep "/" as the folder in the case rather than `Dossier(...)`, because the tilted arm has no meshes to resolve. `kBrasCalcule` and `kBrasEquilibre` stay inline. The file's contents must match the old string exactly, so the expectations still hold: type 4, 6 and 7 counts, and axis 1 at {0, -0.5, √3/2} within 1e-15.